When the program runs in another language, the item selection dialog shows each item's type in that language, for example "Tastenbelegung" in German. But the items a user picks there keep whatever text the row displays, so the translated word ends up in the item buffer. Files and lists expect the real type names, so a German user's selection no longer matches what is stored or exported. Chosen items should keep their original type names, whatever language the list is shown in, while the dialog keeps showing types in the user's language.

Today ItemSelectionDialog::accept walks the top-level rows of m_list and, for each selected row, builds the buffer entry from the text of columns 0, 1 and 2. Column 0 is what the user sees, and that is the type in the user's language. So under a German locale the buffer receives "Tastenbelegung" instead of the type name the rest of the program works with. The row probably already carries the untranslated name under ConfigListWidget::TypeNameRole; I should confirm that the list widget sets this role for every row it fills. The test helper, the import benchmark and another test all copy rows the same way, so they would hide the problem by comparing translated text with translated text.

Rather than patch each of these places, I want one accessor on the dialog that turns a row number into a ConfigItem. It reads the type from TypeNameRole and the other two fields from columns 1 and 2. accept() then uses it for selected rows, and the helpers call it too, so none of them rebuilds the triple from display text. This needs the header to pull in ConfigItem. An out-of-range row is a caller error, so an assertion is enough there. The loop in accept still stops once count reaches ItemBuffer::LastPosition, so a full buffer behaves as before.

The test should install a German translation, check that it reports "de", fill the buffer with holes, and open the chooser. Through the modal driver it reads the first row's displayed type, selects all and confirms. Then it restores the C locale before asserting, so a failure cannot leak German into later tests. It pins down two things: the list shows "Tastenbelegung", and the buffer entries afterwards equal the original candidates, with their untranslated type names.